A run's outcome does not record whether the chip was actually written to. Erasing, programming ROM, EEPROM, ID/config or fuses, restoring calibration and the debug vector write all change the chip, yet the outcome cannot tell these runs apart from read-only ones. The outcome should say reliably, for every run, whether anything was sent that alters the chip.

Right now every command goes out through send or sendByte, whether it reads or writes. In this file that covers the erase command in startErase, the fuse write in verifyResult and both calibration-restore branches in restoreCalibration. Nothing marks the run's outcome when one of these goes out, so the outcome has no idea whether the chip was touched. Setting a flag by hand at each call site would be easy to forget when a new write path is added. I would rather have one entry point for chip-changing commands, sendWrite, that sets m_run.outcome.written when m_run.open is true and then forwards to send. That way a write sent outside an open run does not mark an outcome.

I switch every write command to it, here and elsewhere: erase before program, the ROM and EEPROM program commands, the ID/config block and the debug vector write. The extent bytes that follow the ROM and EEPROM commands stay on plain send, since the command byte has already marked the run. Reads stay on send. A test should check three things: a read-only run leaves written false, an erase-only run sets it, and a fuse or calibration write sets it too.